The test zip helper still lets a test give an entry a password and write it encrypted. It is probably unused, since nothing in the tests I have relies on encrypted entries. Remove that option so the test archive helper only offers what the suite actually exercises and stays simpler to read and maintain.

Today ZipEntry carries a password string next to localExtra and centralExtra. WriteZip passes it to zipOpenNewFileInZip4, giving nullptr when the password is empty and the password's c_str() otherwise, so minizip encrypts the entry. The header comment likewise lists encryption among the things these archives can hold. I believe no test sets a password, but I should still search the test sources to confirm before dropping the field. If some test does set one, it would stop compiling, which is at least a loud failure.

The plan is to delete the password member, drop "encryption" from the comment, and always pass nullptr as the password argument in WriteZip while keeping the crc and versionMadeBy arguments as they are. The damaged-entry path, which stores raw data with a mismatched CRC, gets the same password argument as every other entry, so it is unaffected only while no entry sets a password. No new test is needed. The existing extractor tests that build archives through WriteZip should keep passing unchanged.